The report totals are worked out from the texts of the listed rows, and they go wrong in several ways. The counter report shows an unnamed line for tickets no counter has taken. Tickets still waiting are not counted anywhere. A ticket waiting at a particular counter is not credited to that counter. Each row is counted as a whole ticket. The totals should come from the tickets themselves. Each counter's line should include the tickets waiting there. The All line should count every ticket issued once, and each line should say how many tickets are still waiting.

Today `ReportTotals` is fed one `ReportRow` at a time. `add` picks the group name itself: the counter's display name, or the counter, when built with the counter flag, and the service otherwise. `count` then reads the status as text ("Cancelled", "Called", "Finished", "Waiting", "Transferred") and the issue, from and to times as strings, or the seconds the listing already parsed. Every row lands in its group and in the All group. In the counter report, rows with no counter make a group named with the empty string. That is the fourth line the current test has to accept before Room 1, Room 2 and All. Waiting tickets only bump the token count, so nobody can see how many are still in the queue.

The cause is that the totals depend on the shape of the grid rather than on the tickets. A row carries one from and to pair, so a ticket that visited several counters cannot give a wait and a service time for each visit. A ticket waiting for Room 2 has no counter of its own in the row. I want the totals built from each token's state and its visits. So `add` will take a group name chosen by the caller, a `TokenState` (served, cancelled or waiting) and the token's `Visit`s, plus an optional service target. The All group is fed through a separate `addToAll`. That split matters in the counter report: a token is added to each counter it touched, but to All only once. A token nobody has attended yet can stay out of every counter line and still be counted in All. The empty-named line goes away, and the counter All line counts all five tokens of the fixture while the counter lines together hold four.

I considered keeping the row-based path and patching the status strings. That would leave the wait for later visits unreadable and keep the arithmetic tied to the column texts, which the window is also reworking. Reading visits from the store and letting `listReport` return the totals with the rest of its figures keeps one source of truth. The test then asks for totals the same way the window does, through a `ReportRequest` for a period.

Several edge cases follow from this. Waits are taken per visit from `waitSeconds`, so each call after a wait counts. A cancelled token's last call found nobody, so its service time must not count, though earlier visits still do. Waiting tokens are counted in a new waiting figure per group. The percentile stays nearest rank, so the 18th of 20 ordered waits is the 90th.

Elsewhere, `ReportRequest` has to move out of the loader header so that `listReport` can take it. The loader's summary carries the figures instead of a bare totals vector. The window builds its totals headings for the report kind and no longer hard-codes the column table. The test must include the figures header rather than the totals one.

The test should pin down the following. The counter report lists exactly Room 1, Room 2 and All. Room 1 has two tokens, both served. Room 2 has two tokens, none served, one cancelled and one waiting now. All has five tokens. In the service report, All still shows five tokens, two served and one cancelled, and now two waiting, with the waits unchanged. The percentile test moves to visits: `waitFrom` at 08:00 and `called` i minutes later. Its line count becomes two, probably because the lines now always end with an All line. I should check that this holds even when nothing is added to All.